The function that maps an HTTP status code to its reason phrase uses a long switch with one case and return per code. This makes the code-to-text mapping hard to scan, and adding or checking a code means editing control flow instead of data. Please restate the mapping as plain data so it reads like a reference list and is easy to extend. Every code must keep exactly the same text as today, and an unknown code must still yield an empty string.

Right now statusMessageFor switches on the integer code. It returns a literal for each of 101, 200, 201, 206, 301–304, 310, 400, 401, 403, 404, 405, 413, 416 and 500–504, and it returns an empty std::string in the default case. Callers probably check for that empty result to decide whether a code is recognised, so that contract has to stay. The logic itself has no bug. The problem is form: twenty-odd case/return pairs hide what is really a lookup table.

I'll move the pairs into a constexpr array of std::pair<int, const char*> at namespace scope, next to the other file-level constants such as kSecondsPerYear. statusMessageFor then becomes a loop with a structured binding that returns the matching message, or an empty string if nothing matches. I considered a std::map or unordered_map, but either one needs runtime construction for a list this small. A sorted array with binary search would also work, but then every future entry would have to keep the order. A linear scan over about twenty entries costs nothing and keeps the table as plain data. I'm keeping the text byte-for-byte, including "SwitchingProtocols" without a space and "Range Not Satisfyable", because changing either would silently change response lines. A short comment will note that the function returns empty for a code the table lacks.

The conversion from const char* to std::string happens on return, just as it did from the literals before. Nothing else in the function changes. A test should loop over every listed code and compare its exact phrase, including those two odd spellings. It should also check that unlisted codes such as 0, 418 and 999 return an empty string.